When a state document is installed over the sample document beside the program, the old text is kept twice: as the sample copy and as the newest backup. Today both kept names can end up pointing at the same file on disk, so writing in place to the backup also changes the sample copy, and the other way round. The sample has to survive any number of later replacements unchanged. The backup and the sample copy must therefore always be two independent files, while ordinary backups should still avoid copying where they can.

`duplicate` first tries `fs::create_hard_link` from the target to the free name and only falls back to `fs::copy_file` with a size comparison when linking fails. In `installStateDocument` it is called twice for the same target when the target is the sample: once for `sampleTemporary`, which becomes `sampleCopyPath(target)`, and once for `backupTemporary`, which `keepAsNewest` turns into the backup. On a file system that allows hard links, both names then share one file with the target. Once the target is replaced, the sample copy and the backup are still one file, and a write in place to either one changes both.

Dropping the link altogether would fix this, but every backup would then cost room and a full copy, and the link is the attractive path because nothing can go wrong half way. Only one kept name may share the file, so I add a `link` parameter to `duplicate`. The backup keeps linking, since it is the duplicate made on every replacement. The sample copy, made only when the target is the sample, always takes the copy-and-compare path. With `link` false the function removes the old name, records it in `steps`, and goes straight to the copy, so cleanup on failure stays the same. I update the comment to say why only one kept name may share the file.

The test should pin down the case that breaks today. After the first replacement beside the program, it writes new text into `backupPath(beside)` and checks that `sampleCopyPath(beside)` still reads "sample". The later replacements in the same test should still show the backup and the sample copy as before.